After an order is transferred to Netsis from the order detail dialog, and dispatch notes are enabled, the user should be asked whether to turn the order and its balances into a dispatch note. Answering yes should open the merge for that order's customer. Either way the dialog should close as accepted. Nothing pins this follow-up down yet, so it could quietly break.

The existing dialog tests cover the transfer itself: the order gets marked and exactly one ERP kernel is created and closed. Nothing checks what happens next when `properties.IsIrsaliye` is on. I want a test that runs the transfer through `btnNetsisAktarim` twice, once answering the dispatch-note question with no and once with yes. Before each pass it sets `onaylanmis` back to 'H' on the order and clears the seam, so the transfer is offered again and only fresh messages are counted. The seam's answers are two booleans: the first confirms the transfer and the second answers the dispatch-note question. The test checks three things. The last message shown is exactly "Siparişi ve bakiyeleri irsaliyeye çevirmek istiyormusunuz?". The merge hook is called with customer "1203" only on yes, and not at all on no. The dialog result is `Accepted` in both cases. `SCOPED_TRACE` marks which answer a failure belongs to.

Alongside this, the dialog's layout gets some fixes. It now sets minimum widths on the buttons and the plasiyer combo. It scales the bold font only when `pointSizeF()` is positive, because pixel-sized fonts probably report a non-positive value. It calls `layout()->activate()` at the end of `FormShow` so the boxes just made visible take part in the layout right away.